When the data folder is read-only or full, or another copy of the app holds the library, the app currently loads the library and lets the user edit it. Only later, when a save fails, does it say that the changes cannot be kept. Writes from two instances are not held apart by the application's lock. The library should be written only while that lock is held. If saving is impossible from the start, the library should still open and be shown, and the user should be told before typing anything. Quitting an untouched, read-only library should not raise a discard prompt. A session logout or termination signal should leave every edit on disk.

Today LibraryStoreController builds its JsonStore from the file path alone. It only learns that it cannot write when a save fails, and then it sets m_saveFailure. MainWindowController::libraryIsSaved waits for pending saves and then treats any save failure as possibly lost work, retrying with saveNow. So a library that only failed because the folder was unwritable at the start would prompt on quit even though nothing changed. The lock also never reaches the store, so nothing keeps two instances from writing at once.

I'll pass an optional SingleInstanceLock from AppDelegate through MainWindowController and MainSplitViewController down to the controller and its JsonStore. Right after loading and any recovery save, I ask the store for lockFailure() and record it as a save failure, but only if no save failure is recorded already. That way saveFailure() explains the problem before the first edit. I keep the failure in the same channel instead of adding a separate "read-only" state, so the existing alerts and the retry on every save just work. Each later save tries the lock again.

Treating any save failure as unsaved work is now wrong, so I add an m_edited flag. It is set in setExpressions, moveFrom and jsonSerializableDidChange, and isEdited() exposes it. The quit check and the new session-save handler only retry when there is a failure and the library was edited. Tests should pin down three things: an unlockable library still loads, it reports a failure at once, and isEdited stays false until a change is made. Closing such an untouched library must not ask about discarding.